Several server handlers each keep their own copy of the same small helpers. The clamp on an invoice's line count, the out-of-memory log message and the near-zero stock threshold are each written separately in more than one place, and the copies could drift apart. I want one shared definition for each, so that adding invoices, lines and stock updates behaves and logs the same everywhere, with no change in behaviour.

This file has its own `used_lines`, which uses `std::clamp` to keep `line_count` between 0 and `kMaxInvoiceLines`. Other handlers carry hand-written copies that do the same thing. The shared header now declares an inline `used_lines` with the same bounds: below 0 gives 0, and above the maximum gives the maximum. I drop the local copy and rely on the shared one. Keeping both would probably clash, and in any case it would leave two definitions to maintain. The header also adds `kNoMemoryText` for a table that cannot grow, so `new_invoice` should log that instead of `kOutOfMemoryText`. I still need to check whether anything else uses `kOutOfMemoryText`, or whether it can go. In `add_invoice_item` the stock floor `0.0001` becomes `kQuantityClamp`. That constant has to exist in a header this file includes, and it must hold the same value, or the rounding of leftover stock changes.

There is one small tidy-up as well. For a line without a unit cost, the amount copies `unit_price` through a temporary `std::string`. Passing `field(line.unit_price)` straight to `set_field` should give the same bytes, assuming `set_field` takes a string view as it does elsewhere. Tests should pin down four things. Invoices with a negative or oversized `line_count` still iterate a clamped number of lines. Stock left just under the threshold is stored as zero. A failed grow logs the shared message text. The amount on such a line equals its unit price.